Looking up a line inside a section parses and classifies that section's header line again, even though it was already taken apart when the section was located. This wastes work on every lookup, for example when setting one field. The results should stay exactly the same.

`firstLine` walks a section from `section.begin` to `section.end`. For every line it calls `lineAt`, works out the next position from the line's offset, length and ending bytes, and runs `classify` on the line's text. The first line of a section with a header is the header itself. Finding the section already produced that line as `section.header`, so every lookup repeats the same parse. That probably matters on hot paths like the CLI `set` benchmark. I will use the stored header when `section.hasHeader` is true and `pos` equals `section.begin`, and skip `classify` for it. That also keeps the header's kind and fields identical to what section discovery decided, instead of relying on a second classification agreeing.

The next position must still come from the header's offset, length and ending, so the walk stays aligned. This assumes `section.header.offset` equals `section.begin`, which I should confirm where sections are built. Sections without a header, probably the leading preamble, keep the old parsing path. Tests should check two things. First, a predicate that matches the header returns the same line and kind as before. Second, lookups of later lines, in both headed and headerless sections, land on the same offsets.